A batch upgrade today takes one firmware file for every device, so a mixed fleet needs several runs, one per model and one per version level. Users want to point the upgrade at a folder of images named for their models and have each device get the newest image of its own model that is newer than the firmware it runs. Devices already up to date, devices whose model has no image in the folder, and devices whose version cannot be read should be skipped, with a clear reason and without being logged into, so that mixed fleets can be upgraded in one run.

At present UpgradeBatchOptions holds a single romPath. Before a device is flashed, its file is checked against the device's model, and a file that does not fit is skipped unless ignoreModel is set. BatchDevice records only host, id and deviceType, so the version each device announces is never kept. To choose an image for each device, BatchDevice needs a version field. The options also need an optional shared FirmwareFolder, and there has to be a function that takes the device and returns either an image or the reason it is skipped.

I want the choice to be made before any telnet session starts, because the rows for skipped devices must show that no login happened. For each device I pick the folder's image and record its path in a mutex-guarded map keyed by host, since the workers run at the same time. Then the upgrade uses that path in place of romPath. I could have resolved every device up front in a separate pass. Doing it per device inside the worker fits the existing per-device check better. If the id or the version is missing or cannot be parsed, the device is probed. If the probe gets no answer and the model is still unknown, the device is skipped with a reason. A list marker such as "Unknown (ARP)" is not a version, so in that case the device is probed too.

The edge cases are these. Versions must compare numerically, so 4.10.0 is newer than 4.9.2, not older as string order would say. A device already at the newest image is skipped with "already at 4.10.0". A model with nothing in the folder is skipped with a message naming the expected file pattern. A version such as "4.x" cannot be parsed, so no image counts as newer and the device is skipped. The command line also needs a --firmware-dir option and a --dry-run flag that prints the plan. I am moving the checks on --save-network and --pc-address earlier so they also apply to folder runs.

The test sets up four simulated devices: one at 4.9.2, one at 4.10.0, a ZelvixXL, and one reporting "4.x". The folder holds two zelvix-5206e images of different sizes. The test checks each row's result word and the messages of the three skipped rows. It checks that device 0 received exactly one complete flash whose size matches the 4.10.0 file. It also checks that the three skipped devices saw no telnet sessions.